The file that holds ZSpectralCompressor writes the logical-not operator as "! (" and "! inside", with a space after it. The rest of the codebase probably uses the more common "!(" form. This inconsistency is a formatting nit that makes diffs noisy when automatic formatting runs. I want this file's negations to match the prevailing style, with no change in behaviour.

Four negations in this file put a space after the `!`. One is the `rangeDb > 0.0f` guard in `trackWeight`. Another is the `topFrequency > upperBound` check that chooses the vectorised `curveGains` path in `computeRawGains`. The last two are the `inside` computation and its test in the per-bin fallback loop. None of them keep the space. I am closing it up to `!(...)` and `!inside`, which is probably what the formatter settings expect. This is whitespace only, so the NaN-tolerant logic those negated comparisons give stays exactly as it is. `!(rangeDb > 0.0f)` still catches zero, negative and NaN ranges, and `!(f < lowerBound || f > upperBound)` still behaves differently from a plain `f >= lowerBound && f <= upperBound` when a value is NaN.

I am not rewriting these negated comparisons into their apparently equivalent positive forms. That would quietly change NaN handling in both the fallback and the fast-path check. Nothing new needs a test. Existing tests should pass unchanged, and other files may get the same cleanup.